Two test readers parse their multi-line cases each in its own way. The validation tests read "== name" file blocks but reject even a note or empty line before the first block. The batch-run table uses a '$'-led line format that differs from the rest. I want one documented block form for case tables, shared by both readers. Notes and empty lines should be allowed before the first block, and a stray line should be reported with its line number.

The shared case-table header documents only one-case-a-line tables, with '|' fields and %XX escapes. The validation tests define their own FileCase and fileCases. That reader splits the decoded text on '\n', opens a case on each "== " line and fails on anything before the first one, blank lines included. The batch-run reader uses caseLines, opens a run on each '$' line and fails on a line of another kind. The two formats overlap: a named case followed by its raw lines. So I'm moving the block splitting into the header as caseBlocks with a CaseBlock struct, and FileCase becomes an alias.

caseBlocks takes bytes rather than a path. fileCases first converts UTF-8 to Windows-1252 and chops the final newline, while the batch reader reads the raw bytes. So the caller decides the encoding and strips the last line end. Inside a block, lines are kept exactly, with no %XX decoding and no dropping of notes. A file's content may itself contain empty lines or start with '#'. Because of that, the batch reader skips notes and empty lines itself, puts the run's arguments in the block name under '$', and no longer accepts '$' as a line mark. The batch_runs.txt data probably needs rewriting into "== args" blocks. Before the first block, notes and empty lines pass, and any other line fails with table:line. A table with no blocks also fails. Tests should pin down each of these: leading notes accepted, a stray line reported by number, an empty table failing, and lines inside a block kept verbatim.